A BigTIFF (a TIFF in the 64-bit layout) that carries an EXIF Orientation tag should load the same way a classic TIFF does. With the orientation flag set, the record should hold the picture turned upright by the tag; without the flag, it should hold the stored rows. Saving such a file should write a classic TIFF. Today nothing checks this, and the loader reads a BigTIFF's metadata as if it were classic, so its tags, Orientation among them, can be lost. The orientation tests should cover BigTIFF for every orientation.

The orientation test builds one case per orientation for each of PNG, 16-bit TIFF and JPEG. It also has the "ycbcr" and "grayjpeg" kinds. For those it writes a plain TIFF with ImageMagick and exiftool through writeStored, then recodes it with tiffcp -c jpeg:95. Only for those kinds does it require tiffcp to be installed. No case starts from a BigTIFF, so the loader's new path is never exercised. That path turns a BigTIFF's first directory and its EXIF, GPS and interoperability directories into classic-TIFF metadata, and refuses a file whose first directory or Orientation tag cannot be read. The same gap applies to the rule that a TIFF is saved as classic.

The existing tiffJpeg pipeline shows how to build the input. writeStored already produces a TIFF whose rows are stored turned and whose tag names the orientation. Copying that file with tiffcp -8 rewrites it as a BigTIFF and keeps the rows and the tags. That is more direct than teaching writeStored another output format, and I would rather not rely on exiftool writing a BigTIFF, which it probably does not do. So I add a kind "bigtiff", a bigTiff() predicate, and one "bigtiff8_" case per orientation beside the other per-orientation cases. I also extend the tiffcp requirement to cover these cases.

One trap: if tiffcp quietly wrote a classic TIFF, the case would pass without testing anything new. After the copy I assert that byte 2 of the input is 43, the BigTIFF version value, where a classic TIFF has 42. The failure message says "no BigTIFF". The expected output stays a TIFF: outExt() returns a PNG extension only for tiffJpeg() cases, so a "bigtiff" case saves as ".tif". That matches the loader's documented rule that a save writes a classic TIFF, and I mention it in the kind's comment. jpegCoded() stays false for these cases, so the comparison is exact, as for noise. The file's header comment also needs a note on how a BigTIFF is made.

The comparison code and writeStored choose the picture by kind name ("noise", "gray", "smooth" and so on). I still need to check that "bigtiff" gets the noise picture and exact comparison there, and not some other path. The test should then pin three things. For each orientation, a BigTIFF loads upright with the flag and as stored without it. Its Orientation is read through the classic-TIFF metadata path. A save writes a classic TIFF that the tools read back correctly.